The status line always shows our own "KORVENTA" title at columns 36..43. A group's build carries its own title, so the viewer should show that title instead, centred the way ours is. It must never run into the meter groups at either end of the line.

Today StartUp writes a fixed compile-time text, kTitle, at kTitleColumn 36 through WriteText. That text sits inside a small constexpr Text helper in the header. The group's title now comes from TitlePart at run time, as a length byte and then code page 437 characters, so the column has to follow from the length. I mean to drop kTitle and kTitleColumn. TitleColumn(n) gives 40 − n/2, which keeps ours at 36. A static_assert checks that the longest allowed title, kMaxTitleLength of 60, starts after column 8 and ends at or before column 70.

WriteText does no clipping and wraps past column 79. A bad title would therefore run into the meters, so ShowTitle has to bound the length itself. It takes the smallest of the length byte, the bytes actually present and 60. It copies that many characters into a fresh prefixed buffer, and an empty span writes nothing. The test should check that lengths 1, 8, 9, 59 and 60 start at the expected columns and leave both meter groups and the other cells untouched.